The INF reader's interface deals in std::u16string and std::u16string_view for section names, keys, fields and the parsed driver install details. The code around it (the registry store, device enumeration, the driver package store) talks to Win32 and NT APIs that take wide strings. So every boundary needs a conversion or a copy between char16_t and wchar_t. We want the INF reader and the code that uses it to speak wide strings throughout, so that values read from an INF go straight into Windows calls. Parsing, case-insensitive lookup and driver selection should behave exactly as they do now.

Today the header declares Line, Section, File::Find, Value, Lines, EqualNoCase and DriverInstall, plus FindDriver, all in terms of std::u16string. Internally the parser folds case, trims, strips comments and splits fields on char16_t. It decodes UTF-16LE by assembling char16_t from byte pairs, and UTF-8 through Utf16FromUtf8. The callers in the package store and the device code build u"" literals, and they memcpy registry data into u16string buffers sized by a hard-coded 2. All of that is friction against the WCHAR-based APIs those callers end up using.

I'm switching the public types to std::wstring and std::wstring_view rather than adding conversion helpers at each boundary. Conversions would keep two string types alive and multiply copies. On this platform wchar_t is the WCHAR unit, so the change in type does not change the data. In the parser's decode step, the UTF-8 path goes through standin::text::WideFromUtf8 and the UTF-16LE path through WideFromUtf16Le, which probably need a look to confirm they keep the same invalid-input flag behaviour as Utf16FromUtf8. The odd-length check on UTF-16LE input stays ahead of the conversion. Registry buffers are sized by sizeof(WCHAR) instead of 2, which ties the element size to the type actually copied into.

Everything that names these types has to follow. That includes GuidText, IsOemName, MultiSz, DevicesWithHardwareId, the machine EnumKey and ReadString helpers, and every literal that becomes L"". A search for remaining char16_t or u16string uses is worth doing. Tests should pin down that a UTF-16LE INF with a BOM and a UTF-8 one (with and without a BOM) parse to identical sections. Quoted fields with doubled quotes and commas must still split correctly. Case-insensitive Find and Value must still work, and FindDriver must still return the same errors for missing sections or lines.